CompareAsciiNoCase, the GBK-aware case-folding comparison next to LoadEntryDetails, appears to have no callers; only its own unit test exercises it. I want it and its test removed so the entry-details module offers only what the program actually uses.

Today CompareAsciiNoCase compares two GBK byte strings as unsigned bytes and folds 'A'–'Z' to lower case. It skips folding on the byte after a lead byte of 0x81 or above, provided that lead byte is equal in both strings. When one string is a prefix of the other, the shorter sorts first. The EntryDetails test pins each of these rules. The comparison depends on a small FoldAscii helper, and its header declaration carries a doc comment.

I think it is now dead code. I still need to search the project to confirm that nothing calls the function before I delete it. I could keep it for some future sort order, but untested-in-practice helpers drift, and I can bring it back if it is ever needed. Removing the function means removing its test as well, because that test would no longer compile. FoldAscii goes too, since nothing else uses it. The header declaration and its comment go with them. I should also check whether the std::min use was the only reason for an include in that file. LoadsFromRecordStore stays as it is, and no new test is needed.